The sync run has two gaps. A stop or failed rollback can leave partial writes in the destination database. Another program holding the destination file is only discovered late, after minutes of work. The destination should end up with nothing from an aborted run, and a busy file should fail the run at once.

Today Connection::Close tells every client it is closing. Then it commits if a transaction is open and resets the handle. There is no way to drop the handle without that commit. So when a stop's rollback fails, closing would persist the half-done run. Other code is moving the journal to DELETE with synchronous FULL. That means SQLite itself rolls back an uncommitted transaction when the handle closes. A close that skips the commit is therefore enough.

I'll factor the client notification into a private CloseClients and reuse it in both Close and CloseWithoutCommit. For locking, the connection already runs in exclusive locking mode, so the lock is never given back once held. Sending BEGIN EXCLUSIVE then COMMIT through SendTransactionStatement takes the lock at once without touching the transaction counter. The sends go through SendTransactionStatement rather than the ordinary transaction path so nothing is counted.

If a transaction is open, the lock request is misuse, and I throw DatabaseError with SQLITE_MISUSE. Tests should pin down several things:
- The logged statements are BEGIN EXCLUSIVE and COMMIT, with the counter staying at 0.
- Another connection can't open while the lock is held.
- A reader already holding the file gives SQLITE_BUSY.
- Closing without a commit leaves no rows, even past the page cache.